The virtual camera sink looks for a v4l2loopback device from inside the frame-sending path, so while no device is open every few seconds a live frame can sit behind a scan that opens and queries every /dev/video* node, which can be slow. Sending must never wait on that search. Separately, when a loopback node has been left unusable by a program that wrote to it without streaming, the log says "no v4l2loopback device found", which misleads users. It should name the stuck node, explain how to recover it by reloading the module, and say so once rather than every round.

Today `put` takes `m_lock` and calls `probeIfDue`. Whenever no descriptor is open and the probe interval has elapsed, that function walks `m_io->videoDevices()`, opens each node, queries it and configures the chosen one, all on the sending thread and under the put lock. A slow node or a long list of nodes stalls the live frame. The interval only limits how often this happens. It does not make the scan cheap. Because puts are serialised by `m_lock`, every other sender waits too.

The scan has to move off the sending path. Making it faster would not help: its cost comes from the drivers. I will give the sink its own discovery thread. `init` keeps one scan on the caller's thread, so a device that is present at start opens at once. After that the thread wakes every `m_probeIntervalMs` on a condition variable and probes only while `m_deviceOpen` is false. The probe copies what the scan needs (name, fixed path, size, frame bytes, rate) into a small settings struct under `m_lock`. It then scans and configures with no lock held, and takes the lock again only to hand the descriptor over. If another descriptor is already open by then, it closes the new one. `configure` must read from that copy and not from members a put may be changing. `put` no longer probes. It writes only to a device that is already open. When a write fails, `writeDevice_Locked` closes the device and leaves the next round to the thread.

One consequence is the frame rate. A device opened in the background may be configured with the default `kFps` before the first live frame reports the stream's rate. The old code avoided this because it probed after storing `m_rateNum`/`m_rateDen`. I will record the rate the device was configured with. On the first waiting put after a hand-over, if the stored rate differs, I issue one `VIDIOC_S_PARM`. That is a single ioctl and not a scan, and it runs once per open.

Teardown needs care. The destructor sets a stop flag under the wake mutex, notifies and joins, and only then closes the device under `m_lock`. If it closed first, the thread could open a new descriptor after the close. The `init` guard now sets `m_initialised` at the end of setup, and `probe` returns early until it is set.

For the stuck node, `openCandidate` already reads the driver name and the capabilities, so it can report why it rejected a node. A node from the loopback driver that offers capture but not output is taken by another producer. One that offers neither is stuck and can only be freed by reloading the module. When the scan finds no usable device but sees stuck nodes, it logs a warning that names them, together with the full reload command. It skips the "no device found" line. The text is remembered, so later rounds that find the same stuck node stay quiet, and a successful open clears it.

The tests should pin down three things. First, a put returns promptly while a scan is blocked; a fake I/O seam whose device listing waits on a gate can show this. Second, a stuck node produces the "is there but unusable" message and the reload hint exactly once across several probe rounds, and no "no v4l2loopback device found". Third, after the module is reloaded, the node is picked up at the next probe. Existing tests that expected puts to drive discovery will probably need to wait for the thread's next round.